The per-user temporary folder is promised to be private, but nothing is said, or probably checked, about the case where its name already exists as something the user does not own: another user's folder, a link or a plain file. The package should then still get a private folder of its own. It should not end up with an empty path or with someone else's folder. The administrator test and the tick counter also need their exact behaviour stated.

Today the header describes TempFolder as $KLM71_TEMP, else $TMPDIR, else /tmp, plus "klm71-<uid>/", created with mode 0700, and an empty path when it cannot be created. In a shared /tmp, anyone can create that name before us. The old wording does not say what happens if the existing entry is a link, a file, or a folder owned by someone else. Callers then either get an empty path or a folder we do not control. Returning empty pushes the problem onto every caller. So I want TempFolder to make a fresh private folder beside the taken name and keep using that one for the rest of the process. That way repeated calls agree with each other.

The implementation has to check the owner and the type of the entry without following a link. It then creates the fallback folder and caches it. That code still needs a look. While I am in this header, I am pinning down the other two functions. IsAdministrator uses the effective uid 0, and an unknown lpadmin group counts as not a member rather than an error. TickCount wraps to 0 after 2^32 and must be compared by unsigned difference.

Tests should pre-create the name as a file, as a symlink, and as a folder owned by another user. In each case they should expect a different 0700 folder that stays the same across calls. Further tests should cover the KLM71_ADMIN=1 and =0 overrides and a tick comparison across the wrap point.